Several lines in the config-folder helpers are longer than the column limit the rest of the sources keep. These are the lines picking the config home from XDG_CONFIG_HOME or HOME, and the one making a folder for the user. Reflow them to the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change at all.

The overlong lines sit in ConfigHome, in its getenv wrapper and in MakeFolderForUser. ConfigHome returns XDG_CONFIG_HOME when it is set and absolute, otherwise HOME plus ".config" when HOME is absolute, otherwise nullopt. The wrapper reads both variables with std::getenv. MakeFolderForUser calls mkdir with mode 0700 and tolerates EEXIST. Otherwise it throws a std::system_error carrying errno and the message "cannot make" followed by the quoted folder. None of this logic needs touching. Only the lines exceed the column width the other sources keep, and those sources are being reflowed the same way in this pass.

I break after the if condition and put the return on its own line. The one-line wrapper becomes a braced body. The throw's message argument wraps and aligns under the first argument. I keep the single-statement if without braces to match the surrounding style rather than adding braces by hand. Because nothing semantic changes, no new test is needed. The existing tests of ConfigHome's relative and empty handling and of folder creation should still pass unchanged, which is the check that the reflow altered no token.